The circle-solver tests still depend on the concrete window class in the solver's frm10 header, and they name that type every time they open the window from the menu. The tests should open the "解圆" window and drive it only through the generic menu fixture and its named-control helpers. That way they check what a user sees and keep working if the window's class is reorganised.

Right now `MenuFixture::open` is called with a template argument, `ui::frm10`, in `windowFromMenu`, `clearKeepsPi`, `tabbingKeepsTheChosenPi` and `emptyPiShowsFaultAndKeepsFields`. That is the only reason the test includes `solvers/plane/frm10.h`. After opening, though, the tests only use the generic accessors: `windowTitle`, `size`, `option("Option1")`, `field("Text3")`, `activateWindow`, and the `fill`, `click`, `typeInto` and `pressEnter` helpers. So the concrete type adds nothing to what they check. It only ties the test to a header it doesn't need.

I'll call `app.open("lbl26", "frm10")` without a type and drop the include. This probably depends on the fixture having a non-template `open` that returns its generic window handle by menu label and object name, or on the existing template having a default argument. I need to check which one `MenuFixture` offers, because whatever it returns must still provide `option` and `field`. I'm not downcasting with `qobject_cast` inside the test, because that would bring back the same dependency. The `solvers/plane/circle.h` include stays. The assertions stay as they are: the title "解圆", the 309×185 size, Pi kept after clear and after tabbing, and the fault message when Pi is empty. They already pin down the behaviour, so they now run through the menu path alone.